When a line is just "n == 2", where n is a name the program made earlier, the hint only offers to show the line's value. The writer most likely meant to give n the value 2. The hint should point to "n = 2", just as a bare "n + 1" already points to changing n.

In phrase_without_verb, a bare expression normally gets the "@h:bare:" hint built from the whole line. The exception is a BinaryExpr whose op is Add, Sub, Mul or Div and whose left side is a NameExpr that is not a command name. For those, the line maps the op to '+', '-', '*' or '/' and calls change_hint_key with the name, the right side's text and the whole text. Eq maps to '\0', so "n == 2" falls through to the plain bare hint. Typing "==" in place of "=" is a common slip, so the fix is one more case in that mapping: Eq becomes '='. That keeps the existing path, including the check that the name was made before the line.

On the hint side, change_text needs a branch for '=' that fills a set text with the name, the amount and the whole line. Its English wording needs no add/sub special case. The header comments should mention "==" as well. Tests should check three things: "n == 2" after n is made gets the set hint; the same line before n exists still gets the bare hint; and "f == 2", where f is a command name, gets no set hint.